When a sliced update-all turn finishes but the timer for the next turn cannot be armed for lack of memory, `std::bad_alloc` escapes the turn. The updates still queued then wait for a turn that never comes, and their holds keep the update open. Instead, a failure to schedule the next turn should give up those updates, the same way an out-of-memory turn gives up its own. The given-up items must still be counted, the error logged, and the failure reported in update mode. No exception should leave the turn.

In `continueUpdateStarts`, a `bad_alloc` while starting jobs is already handled. The catch cancels the current `start`, adds the given-up count to `m_nUnannounced` when the ledger is non-empty, logs the error (swallowing any failure to log), and in update mode reports `kExitOutOfMemory`. After that, if `m_updateStarts` is not empty, it calls `m_startTimer->start(0)` unguarded. If that call throws, the exception leaves the slot and `endIfOver` is never reached. The remaining entries sit in the queue with their holds, so the update never ends. The test works around this by catching the throw and re-arming the timer by hand. That is a sign the handling belongs in the frame.

I'll move the cancel/count/log/report sequence into a private helper, `giveUpUpdateStart`, and use it in both places. In the new catch around the timer start, I call it for every entry of `m_updateStarts`, then clear the queue, which drops their holds, and let `endIfOver` run as usual. The helper needs to take a non-const `UpdateStart&` because `cancel()` mutates. Reporting the failure more than once in update mode is probably fine, but `reportRunFailure` still needs a look to confirm it tolerates repeated calls. The test should now expect no throw from the turn, and should still check that no item falls out of the outcome count when the allocation that fails is the timer's.